The scheduler agent has gaps that leave users unaware of failing or missing backups. A failure notice says only that the job failed and where the log is, with no reason. If the machine was asleep or off at a job's time, that run is simply skipped, and a clock jump such as waking from suspend is ignored. Nothing warns when a job has gone more than a week without a successful backup. The agent should include the error in failure notices. It should optionally make up missed runs once, at start-up and after a clock jump. It should also name stale jobs once a day.

Today the tick host's ReportFailure takes only the job name and the log file path. FailureText produces "Backup Job '<name>' has failed. See transaction log for details: '<log>'". The tick runs the jobs that are due at each 30-second step and nothing else. A job whose moment passed while the machine was asleep is never run for that moment. A job that keeps failing, or is abandoned because its source is gone, leaves no visible trace beyond the failure streak report.

The failure reason already exists: the run writes its error to the log, for example the "Stowline Pre-Emptive Error, file to backup does not exist" line. I will pass the run's last error line through ReportFailure as a third argument, empty when the run wrote none. FailureText gets a defaulted reason, so it reads "has failed: Disk full. See transaction log…" with a reason and keeps its current text without one. The recording host in these tests has to take the new signature. I keep the reasons in their own vector rather than in Events, because the existing tests compare Events exactly and would break.

For missed runs I am adding a StartUp entry point to CSchedulerTick. It computes the next runs, asks for catch-up when appPreferences::RunMissedBackups is set, and then ticks immediately. The setting is off by default, so an unchanged installation behaves as before. The same catch-up is armed when the wall clock moves by more than two ticks between calls. I measure this against the tick interval passed to the constructor rather than against the schedule, so a normal 30-second step never counts as a jump. Per job, JobHealth::MissedMoment picks only the latest missed moment after the last run within the past seven days. That way three days away produce one run, not three. Suspended jobs never catch up. A made-up run logs "  Missed run of <moment> caught up", and a successful run records its last success. A second start-up or the following tick must not run the job again.

Staleness comes from JobHealth::StaleJobs, which uses the last success or, when none is recorded, the file's saved time. I report it through a new ReportStale on the host, once per day, and only while the main window is hidden, since the window marks its own rows. StaleText formats the line as "No successful backup for more than 7 day(s): 'Old' (since Mar-02-2027 00:00)".

The edge cases the tests need to hold are these. With the clock at 13:00 and the job due at 12:05, StartUp with the setting off runs nothing and with it on runs exactly one non-suspended job. Reloading and starting again runs nothing. After a three-day jump a single tick runs one job, logs the 03/13 moment, and clears CatchUpPending. A one-minute step is not a jump. For staleness, a visible window suppresses the report. A second tick the same day adds nothing, and the next day adds one more. Once the source appears, the run succeeds and no further report follows.

The schedule form's "!" marker and warning light, and the JobHealth unit tests, change alongside this. The headless agent and the tray host both need a look to make sure they implement ReportStale and call StartUp in place of their first plain tick.